The test register helper that the UI tests use to seed and inspect a scratch SQLite database has grown repetitive. The same prepare, bind, run and die-on-error code appears in several places, each with its own failure message. The add-row helpers copy their extra-column map only to add three keys to it. A failure of the foreign-key pragma in the constructor goes unnoticed. I want the helper shorter and consistent: every statement it runs should fail loudly, with one message form. The rows it writes and the values it reads back must stay exactly the same, so no test changes meaning.

Right now the helper runs SQL in three separate ways. `insert` builds a column list and a list of placeholders with two `QStringList`s, prepares the statement on `db()`, binds each value and calls `qFatal` with "insert into %s failed". `records` and `exec` each prepare, bind and run the statement in the same way, one failing with "query failed", the other with "statement failed". The constructor does none of this. It runs `PRAGMA foreign_keys = ON` through a bare `QSqlQuery(d).exec` and ignores the result. So the register could start without reference checks and no test would know.

I'll move the prepare, bind, run and fatal-on-error steps into one private `run(sql, params)` that returns the executed `QSqlQuery`. Then `exec` just calls it, and `records` iterates the query it gets back. `value` can call `next()` once and read column 0, so it no longer collects every row just to keep the first. `insert` takes `lastInsertId()` from the query that `run` returns. The constructor uses `exec` for the pragma, so a failure there now stops the run like any other statement. All failures share the "statement failed: <sql>: <error>" form. The header needs a forward declaration of `QSqlQuery` for the private declaration, and the `db()` member goes away. The destructor can close the connection through `QSqlDatabase::database(m_connection)` directly. It no longer needs a scoped copy, because nothing else holds a handle when it runs.

For the column list I can skip the loop. I'll join `values.keys()` with `","` and wrap the result in one outer pair of double quotes, build the placeholders as a list of `values.size()` copies of "?", and bind `values.values()`. Keys and values come from the same `QMap` in the same key order, so columns and binds still line up as they did. An empty map gives an invalid statement both before and after, and no caller passes one. Quoting is the same in both: each column name ends up inside its own double quotes, and nothing escapes quotes within names, but the names are fixed column names in the tests.

The `add*` helpers take `more` as a `QVariantMap` by value and merge the fixed keys into it with a single `insert` of a small map. The fixed keys overwrite any the caller passed under the same name, as `v.insert` did before. In `addAccomplice` I merge before checking whether the accomplice already exists. That moves where the merge happens but not what gets inserted, because the merged map is only used when the count is zero. The link row in `TBL_Complicitate` is still written every time. I'll change the header signatures from `const QVariantMap &` to `QVariantMap` to match. Callers pass brace lists or nothing, so they should compile unchanged, but that still needs a look across the suite. `count` builds its SQL in one expression and keeps the optional WHERE clause.

The `<QStringList>` include can go from this file. `QStringList` still reaches it through the Qt headers it already uses, since `row` in the header returns one. I'll confirm that in the build.

No new test is needed, because the existing suites cover this helper heavily. The checks that matter are that they still pass unchanged: inserted rowids, counts and `row` contents stay the same. Bad-text seeding with foreign keys switched off, which calls `exec` with the pragma, must still work. A statement that fails anywhere should now abort with the single message form.